The resources center screen can't be translated. Its title, the instruction line, the "BACK TO OVERVIEW" and "CLOWN FISH" captions, the income panel heading and the resource names are all fixed English. So are the spoken names and descriptions that screen readers get for its pictures and progress bar. The info text under the resource picture is also always shown in English. A translated build of the game should show all of these, including the accessibility text, in the player's language. The visible layout and the income figures should stay as they are.

Today the Ressource screen passes raw string literals to its forms::Label constructors: the screen title, the instruction sentence, the back link and the clown-fish caption. The income frame's helper lambdas take a const char* and hand it to Label, so the four resource names and the "INCOME" heading are literals too. In DescribeForAssistiveTechnology every accessible name, and the "chosen" description, is built with QStringLiteral. The resource picture's name pulls the English text straight out of Ledger::kNames through QLatin1String. In Bind, EtiInfo gets model_.EtiInfo converted with QString::fromStdString, so whatever the model holds goes to the screen unchanged. None of this passes through Qt's translation machinery, which is why lupdate finds nothing here and a loaded translator changes nothing.

For plain UI text the fix is to wrap each string in tr() so it is extracted under this class's context and looked up at run time. That covers the title, instruction, back link, clown-fish caption, "INCOME" and the accessibility strings like "chosen", "no resource chosen", "%1 income %2" and "%1 picture". The lambdas need to take const QString& instead of const char* so the results can flow through. The income figures "25" and "50" are numbers that Bind overwrites with ledger values, so they should not be translated. I'll pass them as QStringLiteral to fit the new parameter type.

Resource names are the awkward part. The same four names appear in the income frame and in the picture's accessible name, and Ledger::kNames is the single source. I'm marking those entries with ForTranslation under a "Resources" context instead of copying them into this file. Then I need one helper that turns an index into the translated name. I'll put it in a shared windows/RulesWords unit, RulesWords::ResourceName, so other screens using these names get the same translation. Wrapping kNames entries in tr() here would be wrong: lupdate would not see them under the right context, and the lookup would miss.

The info text is similar. model_.EtiInfo is a rules-level std::string, probably drawn from fixed rule texts, so a plain fromStdString conversion can never be localized. I'll route it through RulesWords::ResourceInfo. I still need to check what that function gets when EtiInfo is empty or holds something not in the catalogue. It must pass through or return an empty QString, never a garbled lookup. The Label1[i]->Text() argument inside "%1 income %2" is already translated, because the label was built from ResourceName, so nesting it in the tr() template is fine.

Edge cases: ShownResource() can be negative, and the existing branch already guards that before indexing, so ResourceName only ever sees 0 to 3. Every accessible name lambda calls tr() when invoked rather than when built, which is right if the language changes after the screen is created. The captions, though, are fixed at construction. Retranslating live screens would need more work, and that is outside this task.

The same treatment has to reach the sibling screens (Construction, Overview) and PictureWords, whose descriptions this screen reuses. Otherwise half the accessible text stays English. For tests, I want to install a translator with known entries in this class's context and in the "Resources" context, then build the screen. The checks: the title and instruction change, Label1 shows the translated resource names, ImgRess's accessible name becomes the translated "%1 picture" with the translated resource, EtiInfo shows the translated info, and the income labels still show the ledger figures. Without a translator everything should read exactly as before.